Several test fixtures each repeat the same few lines: copying the template project database into place, making the copy owner-writable, and reading a file's bytes back. The copies drift apart. This fixture should use the shared test support for both jobs, with its behaviour unchanged.

Today this fixture builds each project database with QFile::copy from TIRK_PROGRAM_DIR "/source.mdb", followed by QFile::setPermissions to ReadOwner | WriteOwner. It also has a protected static bytesOf that returns "<missing>" when the file cannot be opened. The same copy-and-chmod pair appears in several other fixtures, and so do near-identical byte readers. They already disagree: another fixture's bytesOf returns an empty QByteArray instead of "<missing>". I want one shared copy helper, which still has to fail the ASSERT_TRUE when the copy fails, and one shared bytesOf.

Once the shared bytesOf exists, this local static would shadow it or clash with it, so I drop it rather than keep two. I still need to confirm that this file reaches the support header, probably through EditorFilesSupport.h. I also need to check that the shared reader's result for a missing file matches what these assertions expect, so a missing file still shows up clearly in a comparison. The existing tests here should pass unchanged, since the databases they open and the bytes they compare stay the same.